When the third point is picked in the three-point plane dialog and something fails after the direction preview is drawn, such as switching the selector's position mode, the preview stays in the view and the third point's field keeps the new value. A failed pick should leave the view and the field exactly as they were, with no stray preview left behind.

Today `TakePoint` saves the third point's text, writes the new point and calls `SimulateLclDirection`. If that call throws, only the text is restored. `SetPositionMode(0)` runs outside the try block, so if it throws after a successful preview, the preview shapes stay drawn and the field keeps the new point. Because `SimulateLclDirection` builds and draws in one step, the caller never learns which temporary shapes went up and cannot take them down.

I will split it into `BuildPreview`, which returns a Preview of `T_PREVIEW_SHAPE_D` entries, and `DrawPreview`. I move the result into `drawn` only after drawing succeeds, and put the position-mode switch inside the same try block. On failure I remove each drawn shape by `nID` with `RemoveTempShape`. I restore the text through `RunGuarded` only when `m_nCurPoint == 3`, since the first two picks never touch that field. `drawn` holds nothing if `DrawPreview` itself throws, so I still need to check that a half-finished draw cleans up after itself. The old text is now read on every pick, which does no harm. A test should make `SetPositionMode` throw on the third pick and check that no temporary shapes remain and the field shows its earlier text. On the first pick the field should stay unchanged. In both cases `UpdateCurrentViewer` and `SetStatus` should not run.